The core simulator takes its access token and administrator PIN only from command-line flags, so a deployment's secrets end up in shell history and process listings. Operators want to keep those settings in a file and point the simulator at it, with any flags given after that still able to override. The simulator should also report its version on request.

Today ParseOptions walks a const reference to the argument vector, matching each flag and pulling its value through the value() helper. Anything it does not recognise is rejected as invalid_argument, and --version is not recognised at all. I will add a --config option that reads a file through ConfigFileArgs from sim/config_file.h. According to the header comment, that file supplies the token and the admin PIN. The simplest way to get the right precedence is to turn the file's settings into ordinary argument tokens and splice them into the list right after the --config value. The same loop then parses them with the same validation, including IsValidPin, if that check runs on the PIN path. Options that come later on the command line override the file, and earlier ones are overridden by it.

To do this I copy the parameter into a mutable local and rename the parameter to commandLine, in both the declaration and the definition. Inserting after index i is fine because the loop re-reads args.size() on every pass. One thing needs a look: a config file that itself contains --config could recurse. I also add a version field to Options and document the new flags in UsageText. Tests should check that a later flag beats a file value, that a file value beats an earlier flag, that a file missing its value errors cleanly, and that --version is parsed.